The test panel server can only send a Date header built from a real or fixed time, so it always sends a well-formed date. Tests need it to send any Date text at all, such as impossible days or a date with no time, to check that the client refuses such dates. Replies on a reused connection also stall for a moment, which slows the tests and no real server would cause.

Right now `Handle` sets the Date header to `HttpDate(Now())` whenever `date_header` is on. `Now()` probably honours the time given to `SetDate`, so every date the server sends is properly formed. The client's `QueryDate` is becoming strict: a lenient reading would turn 31 February into 3 March, or a bare date into midnight. To test that, the server must send text that no `time_t` can produce. I'll add an optional `date_text` to `Impl`, set through a new `SetDateText` under the same mutex as `SetDate`. When it is set, its text goes out exactly as given and takes precedence over the formed date. When it is unset, the header is formed from the date as now. Building the header inside `SetDate` isn't possible, because no time value gives bad text. `SetDateHeader(false)` still drops the header entirely, since the check on `date_header` stays outside the choice of text. An empty string would probably send an empty Date header, which is a useful case too. The header comment needs a line on this.

Separately, a reply's headers and body leave in two writes. With Nagle's algorithm the body waits for the client's delayed ACK of the headers, up to 40 ms on a reused connection. Turning on TCP_NODELAY in the constructor, next to the keep-alive setting, removes that delay. Tests should pin down that the client rejects malformed Date texts this server sends.